On Windows the progress bars misbehave. Output sent to NUL or a serial port is treated as a terminal, and an older console prints raw escape codes instead of moving the cursor. Bars should appear only where they render, falling back to plain progress elsewhere. Separately, when recovery finds no bare USB controller, the error should also say why one might be unreachable, except in simulation.

Today escape_codes_welcome decides the bars are welcome when is_terminal holds and TERM is not "dumb". On Windows, is_terminal trusts _isatty, which also calls NUL and serial ports terminals. A real console also only honours cursor movement once virtual terminal processing is on. So I route the decision through terminal_takes_escape_codes. On Windows it asks for that processing and reports whether the console accepts it. Elsewhere it falls back to is_terminal. I put the TERM check first so a "dumb" terminal never has its console mode changed as a side effect. I keep is_terminal separate because it still matters for deciding where the bars go. Terminal width on Windows comes from the console window too.

In run_recover, the empty-list message gets a hint about reaching a bare controller, from bare_controller_reach_hint. That helper still needs writing. It is skipped under options.simulate, because no hardware is involved there. The hint is appended after the trailing period, so it probably should begin with a space. The "attached:" branch stays as it is. Tests should pin down three things. TERM=dumb yields no bars. A simulated run's message ends exactly at the period. A non-simulated run's message carries the hint.